When a page's content stream has a /Filter that is neither a name nor an array, for example a string such as (FlateDecode), a bare keyword, or a number, readers name no filter they know and read the data as it stands. Our content check does not do the same: it treats such a stream as carrying some other filter. The outcome is wanted to match what readers show. Sound content under such a /Filter should take the stamp. Content that makes readers stop drawing part-way should be refused, the same as it is for an unfiltered stream. This should hold on every stored way of stamping.

In `filter_of`, a /Filter holding a single value that is not a name counts as `ContentFilter::other` unless its text is "null". A string, a bare keyword, or a number therefore lands in the same bucket as a real filter we cannot decode. Readers do something different with those values. They know no filter by that name, so they read the bytes raw. Our scan then probably does not judge the content the way readers do. It may not read those bytes at all, so content that stops readers is not caught, or sound content is not stamped as it should be. I still need to check exactly where `other` leads in the scanner.

The fix is narrow. The only single-value case that still means "another filter" is an indirect reference, `PDFW_VALUE_REF`, because we cannot tell from here what it points at. Everything else falls through to `kind`, which stays `none`, so the bytes go to the scanner as they stand. I prefer testing `e.kind` over widening the text comparison against "null". A list of text forms would miss some spellings, and the value kind is what actually separates "points somewhere" from "names nothing". Names and arrays keep their current handling, including the DecodeParms rule for Flate.

Both the text-level scanner and the copy walk have their own zlib loop, and they already differ slightly. One stops on `Z_MEM_ERROR`, the other returns false on `inflateInit` failure and is the only one behind a `UINT32_MAX` size guard. I am moving both onto a shared `pdfw_inflate` that reports `PdfwInflateEnd::damaged`, so "damaged" means one thing in both places. That work lives in the other files. In the test file, `ContentStopTest::TwoPages` needs to write an arbitrary filter entry into the first page's stream dictionary. `StampEveryWay` needs to pass that entry through.

There are some edge cases in the test. The flate ways set their own /Filter, and a second entry would clash or mean something else. So when a filter entry is given, `StampEveryWay` runs only the stored ways. qpdf probably warns about the odd filter, so the baseline warning count has to come from `Check(pdf)` whenever a filter is present, not only when the content stops readers. The existing rule still holds: the update itself adds no warning. Page two keeps an empty filter so it always stays plain and stampable.

The new test should pin down three filter forms: (FlateDecode) as a string, FlateDecode as a keyword, and 1 as a number. Each runs with two shapes. One is a sound page, which must take the stamp where the other page draws it. The other is "too few operands" content (`0 0 m 1 l S`), which must be refused on page one while page two is still stamped, and the file must be left unchanged when nothing else is stamped. Running these on every stored way, including the RC4 ones, shows that the bytes are read raw after decryption, just as readers do.